Moving a connection up or down inside an open branch of a large, fully expanded tree is slow. Qt's tree view lays out every row of the whole view after any row move, even when the move stays inside one small branch. Inserts and removals in such branches already re-lay out only that branch, so moves are the odd one out.

A move within an open, shown branch that holds few open branches should cost about as much as that branch. The view must still look and behave as before. Moved rows must appear where they went. Every branch must keep its open or closed state. Focus and selection must follow the moved rows just as they do in the plain QTreeView.

Today ConnectionTreeView has two cheap paths. In rowsInserted, and in rowsAboutToBeRemoved when some rows stay, it closes and reopens a branch with signals blocked, so only that branch's rows are laid out again. Both paths repeat the same condition: the node exists, the branch is expanded and shown, and fewer than ManyOpenBranches open branches lie below it. Moves take neither path. Qt's view handles rowsMoved by asking for a full doItemsLayout, so one Ctrl+U on a connection deep in an open rack lays out the whole tree.

I'll pull the shared condition into a laidOutAlone helper and use it for inserts, removals and moves. I'll also exclude the top node: its rows are the view's rows, so Qt's full layout costs less than closing and reopening it. That keeps the existing top-level move benchmarks on Qt's path. On rowsAboutToBeMoved I only act when source and destination parent are the same branch. In that case I flush pending layout, collapse quietly, and remember the branch in a persistent index. On rowsMoved I flush again and re-expand. While the branch is remembered, doItemsLayout must skip QTreeView's relayout and call only QAbstractItemView's, because the rows laid out are still right with the branch closed. A move between branches keeps Qt's road. I'll add a benchmark that moves a connection in the middle of a rack with everything open, and reshape moveUpDown to take the node.

The test compares against a plain QTreeView. It should cover moves up, down and to the last row; an open branch moved with its open rows; the focused row itself; a move inside a collapsed branch; a move below a branch holding many open branches; and a move to another branch. After each move it checks:
- branch states are unchanged in both views;
- shown rows match the expected rows and Qt's rows;
- selection and current index agree with Qt's;
- each shown row is hit by indexAt at its visual rect's center.